Connections to a guarded loopback port are slower than they need to be. Every request on a backend's road opens such a connection, and each one always waits for connect to finish before the holder check runs, even when the connection is already up. Over loopback that is usually true by the time connect returns, so the wait is usually a wasted system call. The holder check should run as soon as it can and wait only when it must. The check should also receive the server address the socket connected to. Refusals, failure steps and error codes must not change.

Today zvStartConnect handles a guarded loopback port like this. It calls zvAwaitConnect with attempts.waitLimit() every time, even when connect reported the connection as made. Only after kConnected does it call zvLoopbackHolderTrusted, which runs the check and records the refusal. A failed wait turns into its step through stepOf. A failed check turns into kUntrusted with EACCES. The check type also changes to take the server's sockaddr, so the holder can be found from the address connected to. That means every caller and every registered check needs updating, and I still need to look at those.

I will move the sequence into a helper in the anonymous namespace. It runs the check first with outcome.address->ai_addr. It waits only when the check fails and connect has not yet reported the connection made. After kConnected it clears the refusal and checks again. If connect reported the connection made and the check fails, there is no point waiting, so it goes straight to kUntrusted. A failed wait keeps the wait's error and its step, exactly as now. The helper returns an optional step, and empty means trusted. zvLoopbackHolderTrusted gives way to zvNoteLoopbackRefusal, which just stores what it is given. The helper therefore records whatever refusal the last check left. When the check trusts, that should be empty, and the registered checks probably need a look to confirm they leave it empty. Setting error to EACCES on both outcomes does no harm, because zvStartConnect reads error only on failure.

Tests should pin down these cases. A connection that is trusted on the first check never waits. A connection that connect already reported as made, but that the check refuses, fails with kUntrusted, EACCES and the recorded refusal. An in-progress connection that is refused first and then trusted after the wait leaves no refusal behind. Refused and timed-out waits keep their steps. The check receives the server address.